The finance combo screens (combo list, combo edit, combo change, new carnê generation) are only registered by name with a factory. The main window therefore has nothing that tells it where they go. It cannot build their toolbar buttons and menu entries, or link them to their access code, from the screens' own registration. The combo list should appear under Cadastros Principais, and Altera Combo and Gera Novo Carnê under Financeiro, each with its caption, hint and shortcut. That way the navigation matches the rest of the program.

Right now registraCombos calls registro.registra four times. Each call passes a class name and a lambda that constructs the screen, and that is all. Nothing ties TFrmComboListagem, TFrmAlteraCombo or TFrmGeraNovoCarne to an access-control screen code, a window title, a slot on a navigation page, or a menu item. The other subsystems (students, carnês, professors and turmas) are moving to a single registra call that takes a list of ui::descritor entries. Those entries carry that metadata alongside the factory. I'll do the same here so the main window can place every button and menu item from one source.

The listing gets code 13 and goes to page CadastrosPrincipais at position 3, with menu text "Com&bo" and Ctrl+F1. Altera Combo gets code 16 and goes to Financeiro position 1 with Ctrl+F6. Gera Novo Carnê gets code 28 and goes to Financeiro position 8 with no shortcut. TFrmComboCadastro is only opened from the listing, so it keeps just its name and has no page or menu. None of these constructors needs the registry, so the templated descritor<T> form is enough. I don't need the lambda overload that the aluno and professor cadastro screens use. The positions have to fit with the carnê entries (2 and 7) and Verifica Aluno (9) on the Financeiro page, and with aluno and turma (1 and 2) and professor (4) on Cadastros. The navigation test now builds the window through app::registraTelas, so it should check that every page and menu lists its controls in order, with the right captions, hints and shortcuts.